The shift cells (Shl and Shr) cannot have their nets renumbered. When a design is built, any design that contains them has to keep the netlist's original numbering. Shift cells should support renumbering the way the other word-level combinational kinds are being made to, so that those designs can be renumbered too.

Today ShlKind and ShrKind provide build, nets and eval, but no renumber hook. The registrar fills in KindOps::renumber only when a kind defines renumber, so for shifts that pointer stays null. The KindOps comment says a design holding such a kind keeps the netlist's numbering. Both shift kinds report their nets through word::combinational_nets(cell, 3, 0, visit): three word-level lists (probably A, B and Y) and no single pins.

The hook only has to mirror that layout. So I call renumber_lists(cell, 0, 3, 0, slots). That renumbers lists 0 through 2 from the start of cell.ids up to pin[2], and touches no single pins. Lists 0 to 2 are all nets, so first is 0. The reset-value exception in AdffeKind does not apply here. The sign flag and other parameters do not appear to live in ids, so they are probably not disturbed, though I should confirm where is_signed reads from.

A test should renumber a design containing Shl and Shr with a nontrivial permutation. It should then check that the evaluated outputs still match the outputs under the original numbering, for both signed and unsigned shifts, including a shift amount wider than the data.